The source doesn't follow one formatting style. Some anonymous namespaces open their brace on the same line, some long calls run past the line limit, and access specifiers sit at odd indents. I want the whole tree reformatted to the project's formatter style so formatting checks pass and diffs stay focused on real changes. Behaviour must not change.

In this surface source, the anonymous namespace opens with its brace on the same line as `namespace`. Everywhere else in the formatter's output, braces go on their own line. The `CreateDIBSection` call in `createDIBSection` is wrapped by hand, so `DIB_RGB_COLORS` starts the continuation line instead of filling the first one. Neither matches what the configured formatter produces. The other sources and tests that probably share the config drift the same way: one-line function bodies, same-line braces on `if`/`for`, over-long `write` calls, and `public:`/`private:` indented by two in the header.

I'll run the formatter over the whole tree rather than hand-edit files, so every file converges on one style. In this file that moves the namespace brace to its own line and rewraps the call arguments without reordering them. The change is whitespace only. The check is that the build and the existing tests still pass untouched, and that a formatter dry-run on the tree then reports nothing.